The retrieval code reads HTTP status lines and header lines in several places, each with its own hand-written loop, and they do not quite agree. The code that explains why an answer failed extracts the status code and "Retry-After" one way, while redirect handling and content-encoding detection do it slightly differently, for example in what may follow the three digits. The same answer should give the same status and header values everywhere. This file should rely on one common reading, and it also carries its own ASCII lower-casing helper that it does not need.

Right now readHead in this file first requires the answer to begin with "HTTP/". It then takes the first line, finds the first space and reads three digits after it. It never looks at what follows those digits. The redirect code's statusCode, by contrast, rejects a code followed by anything other than a space or '\r'. Each header line here is split at the first colon, the name is trimmed and compared case-insensitively with "retry-after", and the value is trimmed and cut to 40 characters. The same colon-split pattern appears for "location" and "content-encoding" elsewhere. LooksLikeChallenge lower-cases the bytes with a private asciiLower.

I'm moving the status and header reading into one shared header, headerline.h, with HttpStatusCode and HeaderValue, and calling it from all three readers. Patching each copy to match the others would only keep three versions that drift apart again. For readHead I hand HttpStatusCode the first line up to the newline and treat 0 as "no status line", the same meaning the code field already carries. I need to confirm that the shared function still insists on the "HTTP/" prefix. If it doesn't, this reader would start accepting answers it rejects today. It also has to accept the '\r' that stays on the first line here, because this reader does not chop it. HeaderValue probably returns a trimmed optional value, since the redirect caller no longer trims. Retry-After keeps its 40-character cut. For the lower-casing I use QByteArray::toLower. Like asciiLower, it should only fold ASCII letters.

A few edge cases matter. An answer with no newline at all must still parse its single line. A status line with no space, or with non-digits where the code should be, must give 0. A header name with spaces before the colon, or in mixed case, must still match. A line that starts with a colon must not count as a header.

Tests should cover these cases. A status line ending in "\r" must give its code. A missing "HTTP/" prefix must give 0. Mixed-case "Retry-After" with padding must come back trimmed. A Retry-After value longer than 40 characters must be cut to 40. The challenge marks must still match regardless of letter case.